When a picture that sets its own clip is drawn into another picture, the SVG export should keep that clip inside the nested picture. Whatever the outer picture draws afterwards must not be cut by it. I need a shared test sample that shows this, and a regression test that pins the behaviour down.

The test helpers already build sample pictures with TMyMetaFile. There is ArialRec and SampleGraph, and the SVG tests check clip intersection inside one picture. Nothing yet covers a clip set inside a picture that is then drawn into a parent with DrawPicture. I want a small inner picture, 100 by 100, that calls IntersectClip to (10, 10)-(50, 50) and then fills a red rectangle bigger than itself. The outer picture, 200 by 100, places it twice side by side and then draws a blue band across the bottom. Keeping the inner builder static to the helper file and exposing only TwoSquaresAndABand through the header keeps the shared surface small.

The test should parse the SVG and expect three rects. The effective clip of each red rect, intersected from its Clips, should be the 40 by 40 box offset by the placement: (10, 10) and (110, 10). The blue band should have fill #0000ff and no clips at all. That shows the clip does not spill out of the nested picture. It is worth checking that the band is drawn past the picture bounds on purpose, out to (201, 101).